The end-to-end binary tests only ever run the runtime with the headless native backend. Nothing checks that an MDI application which quits from its Open event actually shuts down cleanly, and nothing checks this on the FLTK desktop backend at all. A hang, a crash or stray output during teardown there would go unnoticed. I want a test that runs such an application under both backends and expects a zero exit code and no output. Machines without a virtual X server should skip the desktop part, not fail it.

Today `RunProgram` always builds a shell command that sets `ARMONIX_NATIVE=headless`, clears `ARMONIX_SCRIPT`, wraps the program in `timeout 60`, and merges stderr into stdout. That is fine for the headless backend. The FLTK backend, though, needs a display, and a test host usually has none. So the backend has to become a parameter. When it is "fltk", the program gets started through `xvfb-run -a` so it gets a throwaway X server. The `-a` picks a free display number, so parallel runs don't collide.

I'll give the new parameter a default of "headless". That keeps every existing caller unchanged. The launcher goes after `timeout` so the whole X session stays inside the 60-second bound. The quoting around the program path stays where it is.

For the test itself I build a development directory from `WithoutTestRoutines()`, with `mdi` and `quitInOpen` turned on. Then I loop over both backends. `SCOPED_TRACE` tags any failure with the backend that caused it. Each run should exit with 0, and the output should be empty. On a failed exit I print the output so the cause shows.

Before the fltk run I check for `xvfb-run` with `command -v` through `std::system`, which means including `<cstdlib>`. If it is missing, `GTEST_SKIP` is right rather than a failure. The skip comes after the headless run, which keeps that run's result. A timeout would show up as a nonzero exit (probably 124), so the test also catches a quit that never finishes.

I'm not adding a separate test per backend. One loop over a shared directory keeps the two runs directly comparable.